Drawing the moon picture does more trigonometry than it needs to. Each disc draws the rim ellipse twice, first in black to bound a flood fill and then in the dark colour, and draws the terminator ellipse twice in the same way. Every one of those passes recomputes the same sines and cosines and the same pixel positions. The picture is redrawn often, so this repeated work shows up in the cost of a tick. I want the moon drawing to do that work once per curve and still produce exactly the same pixels, for every phase and radius.

Today `plotEllipse` does everything in one loop. It works out the rotation psi from the angle, chooses a step from the radius b (capped at `largestEllipseStepRadius`, with radius 0 giving a single point), and then walks t from 0 to 360. At each step it evaluates `sinDeg(t)` and `cosDeg(t)` twice each, forms u and v, rotates them, rounds with `pixelOf`, and plots. `drawMoonDisc` calls it four times: the rim in black, a flood fill, the rim in dark, then the same black and dark pair for the terminator. The black and dark passes over one curve produce identical coordinates, and the only thing that differs is the colour.

There are two separate redundancies here. First, each curve's pixel list is computed twice. Second, the per-step sin t + cos t and cos t − sin t values depend only on b, because the step comes from b alone. The rim is drawn with b = rimRadius, and so is the terminator, whose a is `terminatorWidth` but whose b is still `rimRadius`. So all four passes walk the same t sequence. I'll split the routine into three pieces. One builds a table of the sum and difference values for a given b. One turns that table, plus centre, a, b and angle, into a vector of in-range pixel points. One plots a pixel list in a colour. `plotEllipse` keeps its signature and simply composes the three. `drawMoonDisc` builds the table once from `rimRadius`, computes the rim and terminator pixel lists once each, and plots each list twice.

I'm not caching tables across calls, for example in a static map keyed by radius. That would add state and lifetime questions for little gain, since a single call already captures most of the reuse. I'm also not drawing each curve once and recolouring it afterwards, because the flood fill has to run between the two passes.

Keeping the output bit-identical is the main constraint. The table stores `sinT + cosT` as a double, and the loop computes `a * sum * f(0.7f)`. That is the same expression, evaluated in the same order, as the inline `a * (sinDeg(t) + cosDeg(t)) * f(0.7f)`, so u and v come out the same. The t accumulation, the step formula and the psi wraparound stay unchanged. Points whose coordinates fail `pixelOf` are dropped when the list is built, just as they were skipped before. The half-moon case needs care. When `halfWidth` is not above 0.6, the black terminator and its fill are skipped, but the dark terminator was always drawn. So computing the terminator list unconditionally does no extra work beyond what the old code already did. Negative b and b = 0 still go through the same `stepRadius` logic, and the 0 case gives a one-entry table.

Nothing outside this file needs to change. `plotEllipse` keeps its interface for any other callers, and the new helpers stay in the anonymous namespace. I need `<vector>` included. `PixelPoint` must already be defined in this file's local namespace, which I'll confirm. It's also worth checking that `Canvas::plotPixel` has no side effects that depend on being interleaved with coordinate computation. It probably doesn't, because it only takes x, y and a colour.

A test should pin the rendering down exactly. `drawMoonDisc` should produce byte-identical images before and after across a spread of k values: new, crescent, near-half where `halfWidth` sits around the 0.6 threshold, gibbous and full. It should cover both waning flags, several phi angles including ones that push psi past 360, and small radii including 0. A direct `plotEllipse` comparison with unequal a and b, and with negative b, guards the standalone path.